The check that a scanned file's listing survives between runs is weak. It ignores whether each run succeeds and only counts the calls taken, so a failing run or a wrongly filled call after a restart would go unnoticed. The detailed check of the taken call (number, judgement, orders, the "G" entry, the counts) only covers two scans in one process. I want the detailed check to hold across two separate runs that keep the listing in a file.

Right now ANewFileIsTakenAtTheSecondScanThatSeesIt drops order1.txt and calls run() twice on the fixture's single FolderScan, asserting each succeeds. It then checks the one call it takes in detail. TheListingCanBeKeptBetweenRuns drops a.txt and builds a fresh FolderScan per run, pointing keepListingIn at ScannedFolder.json in env.programFolder(). It discards the result of run() and only checks how many calls are scanned. So the restart path, which is the one that matters in practice, has the weakest check.

I'll merge the two into one test. It keeps order1.txt, since the detailed row assertions probably depend on that file, and drives two runs, each with its own FolderScan and keepListingIn. Inside the loop it expects no calls yet before each run, which also proves the first run only notes the file. It asserts each run() is ok, then keeps the existing checks on the single call. The fresh-instance form is stricter: it passes only if the noted file is carried through the listing file, and it still exercises the note-then-take rule. The separate persistence test then duplicates this and can go. The fixture's shared scan member goes unused here. I still need to look at whether any other test calls one instance twice without a listing file; if none does, that in-process case loses its direct coverage.